In the exposure control's menu style, each step entry carries a picture. That picture takes the place of the check mark, so the chosen step shows only as a faint frame and users can't tell which exposure is selected. The entries should be plain text, with one clear check on the chosen step. Separately, the toolbar control should size itself to its longest possible title, including in slider style, so that toolbar controls stay in view at the smallest window width.

Today setToTradMenu adds each step in kStepTitles with both its title and an icon built from LumoImages under an "Exposure_" name. Qt's menu style draws a checkable action's icon in the spot where the check mark would go, so a checked entry shows as a framed picture instead of a check. I'll add the items as text only and drop the LumoImages include. Middle step 3 stays selected as it is now. Single-check behaviour probably comes from the base button's action group, whose tests now cover exclusivity.

The base button now computes its sizeHint from the widest title it may show, taking values from valueTitles. That works for menu style, but in slider style the menu holds one widget action with no useful text. So I'll override valueTitles to return "1" up to numberOfItems() when style_ is SliderStyle. I also need updateGeometry() after setToScrollerMenu installs the slider, because addItem isn't called there, and layouts would otherwise keep a stale hint. Tests should check that, in MenuStyle, every step on both exposure buttons has a null icon and that only the chosen index is checked. Slider-style width is probably covered by the toolbar minimum-width test, though that still needs a look.